Stopping the strongSwan daemon can return while charon is still shutting down. A reconnect made right away can then find the old daemon, or its socket, still there. Stopping should return only once the daemon has really ended, and the test double has to be able to show this.

The charon test double notes "stop" in charon-starts.log and exits the moment SIGTERM arrives. A real daemon closes its connections first, so it lingers for a while. With an instant exit, the tests cannot tell a stop that waits for the end from one that only sends the signal and returns. The process-ending code is being changed to wait until the child has ended and been reaped. I need the double to expose the old behaviour, so that assertions like getCharonPid() == 0 right after stopCharon(), and a cancelled connect repeated at once, mean something.

I'll use a marker file, charon-double-linger, the same way the existing charon-double-exit works. When the file exists, the signal handler sleeps one second after noting "stop" and before _exit. Tests that don't create the file keep the instant exit. Writing "stop" before the sleep means a test can check the log as soon as the call returns. access() and sleep() are async-signal-safe, so calling them in the handler is fine. The tests should confirm that the pid is gone, and the stop line is logged, immediately after stopping.